When `watch` is given a hook and no sh can be found on PATH, it still runs. It marks every message read while each hook run fails, so those messages are lost. Watch should refuse to start in that case and tell the user how to put sh on PATH, including where Git for Windows keeps it.

Today cmdWatch parses its flags, loads the logged-in config and opens the cursor file without checking that a hook can run at all. When sh is missing, each message still advances the cursor, and the hook only reports "exec: \"sh\": executable file not found in $PATH" per message. The message is treated as handled even though no hook saw it. Reporting the failure per message, as the hook failure test does for exit codes and signals, is fine for a hook that runs and fails. A hook that can never start is different: it should stop watch before anything is consumed.

I want the check to look for sh the same way runHook does, so the two can never disagree. That means a shared os::findShell, which on POSIX searches PATH and falls back to /bin:/usr/bin when PATH is unset, and on Windows looks for sh.com or sh.exe in PATHEXT order. The POSIX runner should then spawn that exact path instead of calling posix_spawnp. The check applies only when a hook was given. It fails with failf and a message that names the Git for Windows usr\bin folder. Since watch now exits up front when sh is missing, the per-message no-shell case in the hook failure test no longer holds, and that case has to come out.